The "Data" report variable should upper-case every ASCII letter, including those at the ends of the alphabet, while leaving the bytes of accented UTF-8 letters untouched. The current test never checks a 'z', so a range check that misses it would go unnoticed.

The Data value is upper-cased one byte at a time. Only ASCII letters may change, so the bytes of "é" pass through as they are. The current test uses "mélanie y!". That covers 'a', several middle letters, 'y', the accented pair, a blank and punctuation. It never reaches 'z', so a bound written as less-than 'z' instead of less-than-or-equal would still pass. I still need to look at the conversion code to see which comparison it uses. Fixing the bound there, or using a plain ASCII check, is simpler than switching to a locale-aware toupper, which could touch the high bytes.

The test should pin down both ends of the range. I am adding "liz az" to the input, which puts 'z' at the end of a word and 'a' and 'z' next to each other, and I expect "LIZ AZ". The accented bytes must stay exactly as they are, and an empty Data must still give an empty string.